lcg-period can report a generator's period, draw pictures and search, but it has no way to work with streams. Users want to jump a seed ahead by N steps, measure the distance between two states, and check a set of seeds for overlapping stream segments. They want these from the same command line, through --jump, --distance and --seeds, so they can plan parallel streams.

Today main dispatches Mode::kSingle to RunPicture when plotFile or window is set, and otherwise to RunSingle. The option parser now fills jump, distance and seedsFile in Options and accepts the stream number counts. That means main only needs a branch that sends these cases to a new RunStreams entry point, declared in a streams command header. I put that branch ahead of the picture check, because the stream options carry their own number rules. A stray --plot or --window should not silently send the call to the picture path. Whether that combination should be rejected instead probably belongs in the parser, and it needs a look.

The length option only matters with --seeds, so testing seedsFile covers it. Tests should check that each of --jump, --distance and --seeds reaches the streams output. They should check that --jump together with --plot still ends up in streams. They should also check that a plain B C M call still goes through RunSingle unchanged.